The login-window rendering test is unreliable. When it draws the window into its offscreen target and reads the pixels back, the result does not match what the window looks like on screen. The alpha channel of the read pixels is wrong, and the target appears to be reset around the draw. A layout check on the gap between the quit and login buttons is also off by one pixel. I want the golden-picture comparison and the position checks to show the real on-screen result.

Right now `draw()` calls `target->bind()` before clearing and drawing the pools, and calls it again afterwards. `readBack()` binds the same way before `glReadPixels`. As the comment I'm adding says, binding through `FrameBuffer::bind` clears the target. So going through it around the draw risks wiping or disturbing the picture. What I want is to point GL at the target's framebuffer object and draw into it the way the pools draw onto the screen. So I switch both places to `gl::bindFramebuffer(target->getFboId())` and drop the trailing bind after drawing, which served no purpose.

The second problem is alpha. The pools draw with alpha writes off, so the alpha channel in the target holds whatever the clear left there. The screen has no alpha of its own. After flipping rows I therefore force every fourth byte, starting at index 3, to 255. That way the comparison matches what is visible and doesn't depend on leftover alpha.

In `IsBuiltFromTheProjectStyles`, the quit button's right edge should be the login button's left minus 8, not minus 9. The 8-pixel margin is measured from `right()` directly to `left()`, so there is no extra subtraction. The tests should pin down that this gap holds exactly and that `RendersTheGoldenPicture` compares opaque RGBA rows, top row first, against the golden image.